The bridge only hands out captures in capture order, through morv_cursor_next_captures. In that order a match still in progress can hold back every capture behind it. Callers need a way to read the captures of each finished match as soon as it finishes, in batches. That call, morv_cursor_next_match_captures, has to be exported from the DLL and found by name like every other entry point.

This test keeps the list of names the DLL must export in kExports. The hot-path test then looks each function up with MORV_GET and runs a real parse and query through those pointers. Today it runs morv_cursor_exec_text with the JSON query over the UTF-16 text `before`, passing before.size() * 2 as the byte length. It drains morv_cursor_next_captures into an 8-slot buffer, expecting two spans starting at bytes 4 and 30 and then 0. The new match-order reader is an exported entry point, so its name belongs in kExports. It also needs a MORV_GET and a call through the looked-up pointer. Otherwise a missing export would only show up in callers.

The capture run has ended by the time the new call would run, so I start a fresh run with the same exec_text call on copyRoot. Then I read with morv_cursor_next_match_captures into the same buffer. For this small query and text I expect the same two spans, at bytes 4 and 30. I don't sort anything in this test. A further call should return 0, which pins down that the run ends cleanly after the last match. I leave the deeper checks to the capture-span and bad-call tests: sorted equivalence with capture order, small capacities, and null or unrun cursors. This test only proves the export exists and the basic path works through a looked-up pointer.